JPEG 2000 (JP2 and J2C), JPEG XL and JPEG XR files currently yield a "not yet" error instead of metadata. Real readers for these formats are now provided elsewhere, so the placeholder versions in this stub file have to go. Otherwise they conflict with the real ones, and those files keep reporting an error instead of their tags.

This file supplies placeholder bodies for format readers that are not written yet. Most return not_yet with a format label, though quicktime_stream's extract_stream_tags just returns an empty vector. For formats::jp2 that covers read_jp2, read_j2c and read_jxl, all labelled "jp2". For formats::jxr it covers read_jxr. The file also includes formats/jp2.hpp and formats/jxr.hpp only to declare these stubs. With real implementations landing in their own translation units, keeping the stubs would give duplicate definitions at link time. So I delete both namespaces and the two includes. The other stubs, such as djvu, quicktime_stream, rawzor and photo_cd, stay exactly as they are. Wrapping the stubs in a build flag would only add configuration for no benefit.

The real readers still have to be added to the build sources, and I need to confirm their signatures match the headers: a span of const uint8_t in, Result of a vector of Tag out. Tests should feed a minimal JP2 box stream, a J2C codestream, a JXL container and a JXR file, and check that tags come back instead of the not-yet error. They should also cover truncated input.